Every program now runs the segmentation network's idle worker threads the same way: they sleep at once between and during passes. The batch tool has no window to keep responsive, so it loses speed for nothing. The editor still needs workers that never take CPU from its window thread. The wanted behaviour is that each program states its own policy before the network is built.

Right now session_options sets "session.intra_op.allow_spinning" to "0" for every session. The comment explains why: idle workers then never take CPU from the window between cut-outs. That reasoning only applies to the GUI. The batch entry point pays the same cost, because workers that sleep have to wake for each parallel section of a pass. So I am moving the choice out of the session code into a process-wide setting. Each program's main sets it. session_options reads it when it builds the options. When spinning is on, it also sets "session.force_spinning_stop", so the workers stop spinning once a pass ends instead of contending with the work that follows on the same cores.

In the editor's main, the call has to come before IsNetSegmenter is constructed, because the session options are probably read when the session is made. I pick Sleep there so the window's behaviour stays what it is today. A benchmark should pin down that the batch setting gives warm folder cut-outs no slower than the editor setting does, and the GUI-gap measurement should stay unchanged.